The restore command has no test for a target probe whose answers to the sampling-interval query always arrive corrupt, and the probe simulator has no way to corrupt the answers to one chosen command. We need both. Restore should fail with an error naming the sampling interval, and it must not report "Configuration restored" for such a probe.

Today the simulator's responder corrupts a reply only when `DrawCorrupt()` says so. That draw is random and applies to every command alike. So I can't make only the interval query ("i") come back corrupt every time, which is what this restore path needs. I'll add a setting holding a list of command names to corrupt, and a check `CorruptsCommand` that matches the name of the request's command against it. An empty name never matches. `Respond` ORs that check with the random draw. I still call `DrawCorrupt()` on every reply, whether or not the command is named, so naming a command doesn't shift the seeded random sequence. Short-circuiting the other way round would change which replies existing seeded tests see corrupted.

Exposing this to tests needs a simulator option, `--corrupt-command`, parsed into `astrCorruptCommands`; I still need to check that wiring. The new test starts the target with `--corrupt-command i` and restores an edited backup onto it. It pins three things: exit code 1, the message "Corrupt data was received while getting the sampling interval" in stdout or stderr, and no "Configuration restored" in stdout.